When a modeless dialog is active and I press a key that is also a main-window accelerator, the key acts twice. The accelerator's command runs, and then the dialog also gets the same key and reacts to it: a list selection moves, or a tab changes. An accelerator key should act once, as its command only. Keys that no accelerator takes must still reach the dialog as they do today, including forwarded keys. This should be covered by a test that presses real keys through the main message loop.

The thread keyboard hook in KeyboardHookProc posts its own copy of each key-down to the active window. For forward keys that copy is uimsg::kForwardedKey. Otherwise it is WM_KEYDOWN, unless a modeless dialog is open with Ctrl held. It then passes the key on. If the main loop later turns the same key-down into an accelerator command, that posted copy is still waiting in the dialog's queue and gets handled as a plain key as well. The fix belongs where the copy is made, because only the hook knows what it posted and to which window.

So I'll send both posting sites through one helper that posts the message and records the window, message, key and key data of the last copy. A new DropHookedKeyDown(const MSG&) then takes that copy back. It clears the record first, so a copy is never dropped twice. It returns early unless the key and lParam match the accelerator's key-down. Then it peeks that window's queue for that message kind with PM_REMOVE. Matching on lParam as well as the key keeps an auto-repeat or a separate press from being mistaken for this event. If the first queued message of that kind has a different key or key data, I post it again. That sends it to the back of the queue, which is an ordering cost I accept. I don't search deeper for the copy. It was posted moments ago, so it is probably first. Recording only the most recent copy keeps the state small.

The header needs the declaration. The accelerator path in the main loop must call it whenever translation succeeds, and I still need to find that spot. For the test I'll drive real key-downs and key-ups through HostKey and pump with AppDispatchMessage. Then I'll check that after an accelerator key the dialog's tab and selected rows are unchanged, while a non-accelerator key still reaches the dialog.